Many soft-channel dialog templates start with the same rows: the Network Node row, the Output Channel box with its ID and Description, sometimes Type and Units, and an input combo under a label. The header has two macros that cover only two fixed layouts. So dialogs like Flag Gate, Anomaly, Eng Scale, Signed Speed, Volume Flow, Equivalent Load, Statistics and Fatigue Damage each repeat those rows by hand, some with their own input label or input row. I want each shared piece defined once and every dialog to use it, so the rows cannot drift apart.

Right now the header has SFT_COMMON_ROWS(inputLabel) for the base dialog. It covers the node row, the Output Channel group box, ID, Description, Type, Units, and an input combo labelled inputLabel on row 6. Beside it is SFT_VARIANT_ROWS. It repeats the node row, the group box, ID and Description, then puts the input on row 4 under the fixed label "Input Channel ID with Sample Rate". The node and output rows are written out twice inside the header. Every dialog that needs only part of this, or a different input label, copies the lines by hand.

The cause is that the macros are too coarse. They are two fixed bundles, not building blocks. Flag Gate needs the typed output rows but has no single input combo, only its own "Input Channels" count rows. Signed Speed and Volume Flow need the variant layout with their own label ("Velocity Channel ID  Sample Rate", "Flowmeter Channel ID  Sample Rate"). Equivalent Load, Statistics and Fatigue Damage have no output box at all: just the node and an input on row 2. None of them fits either macro, so each carries its own copy.

I'll split the rows into layers that nest. One macro holds the two node items. One holds the label and IDC_SOFT_INPUT combo, taking the label and row as parameters. One adds the Output Channel box with ID and Description on rows 2 and 3. One adds Type and Units on rows 4 and 5. Then SFT_COMMON_ROWS becomes the typed output rows plus the input on row 6. A labelled variant macro becomes the output rows plus the input on row 4. SFT_VARIANT_ROWS stays as a name that passes the usual label, so its existing users don't change. I thought about one macro with many optional parameters, but the preprocessor handles optional arguments poorly, and dialogs that want only the node row would need dummy values. Small composable pieces fit how the templates are built.

The items must come out the same, in the same order, as before. That covers control IDs, styles, text and row numbers. Order matters because tab order and the positions of the group boxes probably follow array order, so I keep the sequence exact. Each macro ends without a trailing comma. Call sites separate them with commas, and nesting can't produce a doubled comma. The row parameter is wrapped in parentheses. Fatigue Damage puts its "Input Channel" group box between the node rows and the input rows, so it uses the two pieces separately rather than a combined macro. Labels with two spaces, like "Channel ID  Sample Rate", must be passed exactly as before.

Beyond the header, I replace the hand-written rows in each of those dialog sources: Flag Gate, Anomaly, Eng Scale, Signed Speed, Volume Flow, Equivalent Load, Statistics and Fatigue Damage. Any other user of SFT_COMMON_ROWS or SFT_VARIANT_ROWS should build unchanged, since their expansions stay the same. It's still worth a search for other templates carrying the same copied rows.

A test should check that each affected template array has the same number of entries as before. It should also check that each entry's ID, control class, style, text and row are unchanged, especially the input label and row for each dialog. If the project has a test that builds dialogs from these arrays, opening each one and checking the control positions and tab order would confirm the layout hasn't moved.